The code that cuts an answer carrying a Base64 document into fields lives in the documents code, apart from the other answer cuts in core. Code that only depends on core cannot reach it. It belongs with the other cuts, and existing callers should keep working unchanged.

Today `documents::documentFields` cuts the answer at each "|" alone and strips CR and LF from every piece. Some modules break the Base64 into lines or put a line break before a "|", so this keeps the document whole and the fields after it in place. It keeps every piece except an empty one after the final "|". It is the same kind of cut as `core::fieldList` and `codeCut`, but it sits in documents, so anything in core, or anything that should not pull in documents, has to duplicate it. Making core include documents would invert the layering.

So I move the body unchanged into core's answer cuts, next to `answerCode`, and add `<algorithm>` there for `remove_if`. The core header also needs the declaration, and the longer comment can go there. The documents header includes `core/answer_cuts.h` and re-exports the function with `using core::documentFields`, so `documents::documentFields` callers compile as before. I should check whether this file still needs its own includes once the function leaves. The existing documents tests should keep passing unchanged, because the behaviour is identical. One core-level test should pin the cut: CR/LF inside a field, a line break before "|", and a trailing "|" with nothing after it.